The test that checks working-file cleanup writes the long symlink name as a literal twice, and those lines run past the line-length limit. The test should read cleanly and stay within that limit, with no change to what it checks.

In the test that says only the exact names of the patterns count, a symlink is created in the folder with the literal name "4a2b8c1e-9d4a-4e6f-a1b2-c3d4e5f60718.sqlite.tmp". It points at id + ".sqlite". After remove_working_files runs, the test asserts that the link is still a symlink. The literal appears on both lines, which makes them long, and the two copies could drift apart. I plan to hold the name in one local const std::string and use it in both places. I prefer that to wrapping the calls, because wrapping keeps the duplicate and the risk that the two copies stop matching.

Nothing about the behaviour changes. The expected count of 5, the checks on each case, the check that the directory still exists, and the check on the missing folder all stay as they are. The test should still show that a link whose name looks like one of ours is never removed. Other files probably get the same line-length cleanup, such as the split read call in scan_archive and a rewrapped table row.